When a property-list write to a device file fails, the failure leaves no trace anyone can read. The call returns false, but code on the device usually ignores that result, so tests and the simulator never learn that a write was lost or why it was lost. A failed write should leave a recorded event that names the path and gives a readable reason. That reason should come from the system where its text is accurate, and from our own wording where the system's text would mislead, for example a path that leaves the device root. This should hold for both atomic and in-place writes.

Today writeDeviceFile returns only a bool. Whatever errno happens to be afterwards is mostly accidental. In writeAtomically, a failed fchmod, write, fsync or rename is followed by unlinkat on the temporary, and that call can overwrite errno. When every temporary name is taken, the loop ends with whatever the last lock attempt left in errno. writeInPlace rejects a non-regular target without setting errno at all. writeAll treats a zero-byte write as failure but leaves errno untouched. openDeviceFolderOf returns nullopt for a relative path without a reason. So before writeToFile can record anything meaningful, every failure path has to leave errno set on purpose.

I'll make errno part of the contract. I save it before the clean-up unlink and restore it afterwards. I set EBUSY when no temporary name could be claimed, EINVAL for a non-regular target and for a non-device path, and EIO when a write makes no progress. A separate error type or status enum would mean changing every caller of writeDeviceFile. errno fits the POSIX-style code already here and keeps the signature. On top of that I'll add deviceFileErrorText, which uses strerror except where our meaning differs. EXDEV there means the path left the root, not "Invalid cross-device link", and EINVAL and EBUSY get wording specific to us. writeToFile then records a "file write failed" event whose detail is "PATH: reason". When the XML is empty I use a reason of its own, because errno means nothing in that case. The header comments for writeDeviceFile, writeToFile and DeviceEvents need updating to describe this.

The test should cover both the atomic and the in-place mode, each against a directory in the way, a missing folder, a regular file used as a folder, a path climbing out of the root, and a relative path. For each case it should check that exactly one failure event exists, that its detail has the exact text, and that no "file written" event appears. Whether the climbing path really surfaces as EXDEV from the resolver still needs a look.